Saving a character or template file must not lose the game's own save or leave the file missing, whatever the file system under it. On FAT, exFAT and many FUSE systems there is no atomic swap and often no hard links. Through FUSE, FAT answers permission changes with "function not implemented". On Windows, ReplaceFileW can fail partway, and the game's save sometimes cannot be moved back because another program holds the file. In each of these cases the run must keep the game's save, keep the original at its name, and report the failure clearly.

This test file covers reading and replacing files. ReadFileBytes returns the bytes and a FileStamp. ReplaceFileAtomically is checked for write, flush, rename and folder-flush order, using FileCallLog to watch the calls on one path. The newer path is ReplaceReadFile(path, content, stamp, read), which replaces a file only while it still holds what was read and returns a ReplaceOutcome. Other callers, such as the template repair, now go through it. So the guarantees that matter to players have to be pinned down here, against the file systems and failures they actually meet.

The first case is a file system with no exchange call. I make FileCallLog fail "exchange" with EINVAL, and when links are also missing I fail "link" with EPERM. The code then has to move the file aside and put the new one in. What can go wrong is the game writing in that window. The game may write through a handle it already holds, which I model with pwrite on a descriptor opened before the replace. Or it may rename a file of its own over ours. I trigger both with ActBefore on "link". Without links the rename case is skipped, because that moment is one no program can observe there. The expectations are Done with "new" when the game is quiet. Otherwise the result is Changed, the file holds the game's bytes, and the folder contains only c.ini, with no leftover temp or displaced name. The test repeats the whole sequence for each combination, so it rewrites and rereads the file each time.

The second case is fchmod failing with ENOSYS. Copying permission bits onto the new file is a courtesy, not something the save depends on. The outcome must still be Done, with the new content in place. One failed-call injection is enough to pin that down.

The third case is the one I care about most. The game saves between the final check and the swap, and the displaced save cannot be moved back. I model this with a ScopedSavePointHook that writes at SavePoint::BeforeSwap. Just before the swap call, the move call is set to fail ten times. On Windows the swap is "replace" and the move is "move" with error 29; elsewhere they are "exchange" and "rename" with EIO. These names are per-platform constants at the top of the section. The save must fail, and ChangedMeanwhile must stay false so nothing builds on the change silently. The error must say "it is kept as the backup ". ListBackups must then show two backups. The newest holds the game's bytes, with a note starting "the game's save, displaced by a run at ". The older one holds what the run read, set up through KeepBackupsOf. Only the profile file may remain in the folder. This needs backups.h and profile_file.h, plus cerrno and fcntl.h for the POSIX parts.

On Windows, ReplaceFileW has three partial failures: 1175, 1176 and 1177. With 1177 the original already sits under the displaced name and nothing is at its own name. In every case the run must return Failed, the file must read "original", and the folder must hold only c.ini. The test loops over the three codes and prints the code on each failure so it is clear which one broke.

Some things still need a look. I should check that FileCallLog's FailCalls with a count, and ActBefore nesting a FailCalls inside it, behave as the profile test expects. I also need to confirm the backup note text the backup code produces matches the expected prefix.